The document, PDF, print and full-view procedures currently put their own error boxes on screen the moment something fails, instead of handing the failure back. A caller therefore cannot decide how or whether to show it, for example in an unattended run. Every failure should come back to the caller untold, with the message and title the user sees today.

Right now RunDocumentDownload treats any failure from RunFileDownload as a file error. It drops the document and calls ShowDocumentFileError, which words the PC file error with the procedure's name and tells it through ctx.services.tell; the result is then Outcome::Told. An exchange failure that is not a file error gets reworded as a file error too. I'll remove ShowDocumentFileError, keep DocumentFileError as the pure builder, and return Outcome::Failed. RunFileDownload now marks writer failures with fileError, reason and path. So RunDocumentDownload can reword only those and pass any other failure back untouched.

DocumentFileError sets fileError itself, so ProcPDF's type-mismatch path stays consistent. The printer and full-view paths also stop telling and return Failed. Whoever receives these outcomes probably needs to tell the failure now, so the callers need checking. A test should pin that a file error comes back Failed with the procedure title and fileError set, that the sink is abandoned, and that an exchange failure keeps its own text.